Taking a parameter snapshot always reads and restores the global live program, even when the data model belongs to a second processor with its own image. A snapshot should capture and preserve the live program of the image that model actually edits.

TakeSnapshot copies g_LiveProgram, has the models store their blocks with StoreToImage, copies g_LiveProgram into the snapshot, and then puts the saved copy back so the live image still holds what was last sent. CKTV_Data can now be built on any ParameterImage and LinkState, and it exposes that image through Image(). Its channels therefore write into that image's live record, not the global one. For a second processor, the snapshot would hold the editor's program, and the restore would touch the wrong record. So I take a reference to data.Image().Live() once and use it for the save, the read and the restore.

For the default model, which is built on g_Image, the behaviour should stay the same, assuming Live() is the same record the old global named. The copy of g_OutputLinkGroup is still global. It probably needs the same treatment through Link() or the image, and I want to look at that next. A test should build two CKTV_Data on separate images and check two things: the snapshot reflects the stored blocks of its own image, and the live record of both images is unchanged afterwards.